Today the body buffer's size and the point where a body ends can disagree about the same Content-Length value. A value such as "+500" or one at the edge of the size range can size the buffer one way and end the body another. Both should follow the single documented reading of the header.

In BodyReceiver::start, the raw Content-Length view goes to read_chunk_size to reserve m_body. Only when connection_stays_open holds is the same view run through announced_body_length to set m_end. So two parsers read one header. read_chunk_size probably has its own looser or different parsing. "+500" or "18446744073709551615" may then size the buffer as if a length were announced, or fail to, even though announced_body_length rules it out or accepts it. I parse once with announced_body_length and feed that optional to both read_chunk_size and m_end. I don't keep two readings and try to align them. That means read_chunk_size takes an optional size instead of a string view, and its other callers still need a look.

Tests should pin the buffer capacity for "+500" (the unannounced default) and for the maximum value (the cap). They should also pin announced_body_length's edge cases: long leading blanks, control whitespace and "-0".